Opening the main window is slower than it should be. Loading the banner image first triggers a probe of every installed image format plugin before the PNG is decoded. The banner should load directly as the PNG it is, so the window appears without that extra startup cost.

Right now the TMainForm constructor builds the banner as a QPixmap straight from the kBannerResource path. With no format given, Qt sniffs the data to decide the format. That means loading and querying each image plugin in turn until one claims the file. On a startup path that cost is pure waste, because we ship the banner ourselves and know it is a PNG.

I'll read it through a QImageReader with the format set to "png" and turn off auto-detection, so the reader doesn't fall back to sniffing anyway. Then I convert the result with QPixmap::fromImage. Passing a format string to the QPixmap constructor would also work, but the reader makes the no-detection intent explicit. The edge case is a banner that is not actually a PNG: read() then returns a null image and the label stays empty. A test should check that the banner pixmap comes back non-null at its expected size.